When the writer flushes a change, readers only pick it up at their next poll. The SQL thread is also busy writing a full-store snapshot, history included, before the flush is done. Changed rows should be readable, and readers able to be told, as soon as they land, with the snapshot following afterwards.

Right now `flushEntries` builds one step list with `flushSteps`. That list holds the changed rows, the removals, the revision, a snapshot of the whole current map, and the trim to `kSnapshotRetention`, all run by `executeInOrder` as one job. A reader that learns of the new revision mid-flush queues behind the snapshot, which copies the whole store. I want to split this header's flush into two declared parts. `writeChangedRows` covers rows, removals and revision, and answers whether anything was written. `writeSnapshot` covers the snapshot and trim. `flushEntries` stays as the composition so existing callers keep working.

The mirror's writer then runs the two parts as separate SQL jobs. After the rows it sets the revision and calls the `flushed` hook, then posts `snapshotStep`. The baseline moves only after the snapshot succeeds. A failed snapshot then rewrites the same rows next time, which is harmless. `copyStoreIntoDatabase` still needs one transaction, so it concatenates both step lists. A test should check that a tick writing nothing tells nobody, and that a told reader sees the change before its next poll.